Frame files in the store carry no integrity check. A file with one flipped byte, or one cut short or extended, can still parse and be served as the wrong frame. The store should detect and refuse such damaged files, and refuse files in the older layout too. The test helpers need to build files the way the store will now write them.

The store is getting a trailing check record on every file: an xxHash digest plus a tag. `parse_alias_file` then only accepts exactly `kAliasFileBytes`, which now means the record plus the check. Tests that hand-build files with `vnf4_bytes` or raw VNF2/VNF3 headers would produce unsealed bytes, and the parser would reject them for the wrong reason. So this shared test header needs two helpers. `sealed` takes any contents and appends `frame_check({contents})`, exactly as the store writes a file. `alias_file` wraps a `vnf4_bytes` record the same way, since `vnf4_bytes` now returns only the `kAliasRecordBytes` record. That means including the frame_file header here.

I keep `sealed` separate from the format builders on purpose. Then field-spoiling tests can corrupt the contents and reseal them, which mimics a buggy writer, so the field checks are still tested on their own. Tests that leave a file unsealed check that older-layout files are refused. `alias_file` returns a vector, so the alias test table's `bytes` field changes to `std::vector<uint8_t>`.